Two Quilo instances can run against one data folder at the same time. This covers the desktop app started twice and the dev host started alongside it. Both then write the same settings database. When one program writes while the other holds a write, the second write fails with a storage error instead of waiting its turn. A second start should instead be refused with a clear message that names the folder as in use. Storage writes should also wait out another program's brief write rather than failing partway through a transaction.

Right now `Transaction::begin` issues a plain `BEGIN`. That is a deferred transaction, so SQLite only asks for the write lock at the first write inside it. If another connection already holds the lock at that point, the transaction can only fail halfway, and the store reports it as a storage error. I also probably still need to check that the store's connection has a busy timeout configured. Without one, even a single write gives up at once instead of waiting. The test I plan has another connection hold `BEGIN IMMEDIATE` for 300 ms, and `store->write` should succeed afterwards, not fail.

My fix is to switch to `BEGIN IMMEDIATE`. That takes the write lock at the start of the transaction, where waiting is harmless. I considered retrying the whole transaction on SQLITE_BUSY, but that would push retry logic into every caller. A second test pins the new behaviour down. Inside `store->locked`, once `Transaction::begin` returns, the other connection's `BEGIN IMMEDIATE` must get SQLITE_BUSY even though nothing has been written yet. After the transaction ends, the same statement must succeed.

Waiting for another writer is only a stopgap, though. Two runtimes on one folder are wrong in themselves. So I'm adding a `FolderLock::take(folder)` that returns a "folder_in_use" error whose message includes the folder path. The lock belongs to the open file, so a second take even from this same process is refused. It is released when the object goes away. I'll test exactly those three things: a second take fails with that code and the path in its message, and after the first holder's scope ends a fresh take succeeds. `Runtime::start` takes the lock itself unless `RuntimeOptions` already carries one. The desktop shell takes it early so that a second start can hand over before opening any window.

Other parts have to change too. The shell reads its data folder from the lock and passes the lock into `RuntimeOptions`. It also needs a small "instance door" socket so that a second start can knock, bring the first panel forward, and exit with 0. The dev server should print a one-line refusal and exit with status 1. Each of these gets its own test: `DevHostTest` for the dev server and an X11 start-up test for the desktop app.